Small message-like dialogs built on DataDialog can only get their OK and Cancel buttons packed to one side of a row or stacked in a column. They need to show the same two buttons spread evenly across the row, the way message boxes look. The buttons should keep their existing behaviour: OK is the default button and accepts the dialog, and Cancel rejects it.

Right now CreateOkCancelButtons does everything in one body. It creates the OK and Cancel buttons, marks OK as the default, and connects them to accept and reject. It then builds either a horizontal or a vertical box layout, depending on the orientation argument. Per the header comment, the row is pushed to the right and the column to the top. Neither arrangement gives the evenly spaced look a small message-style dialog wants. I could add another orientation-like option to the existing function, but an even spread is a different layout rather than a third direction, and mixing it into that branch would muddy the current signature. So I'll move the button creation and signal wiring into a private CreateOkCancel helper. Both layout builders will call it, which keeps the default and the connections identical between them.

The new protected CreateSpreadOkCancelButtons puts equal stretches before, between and after the two buttons in a QHBoxLayout. Like the existing builder, it returns the layout unplaced for the caller to position. The header gains its declaration and the private helper. Callers of CreateOkCancelButtons stay unaffected. A test should check that both builders still yield a default OK wired to accept and a Cancel wired to reject. It should also check that the spread layout holds the two buttons between three equal stretches.